Several cases of keeping the session between runs go wrong. A session file written by a newer version is moved aside, so that newer program no longer finds its own session. In a folder where no lock file can be made, such as a read-only one, a readable session is never offered back. Figures typed without ever opening the analysis window are not offered at the next start. When every slot is taken, a new run has nowhere to keep its session. The "not kept" message can appear behind the analysis window, and Ctrl+Shift+S should save the session from the dialog's fields. Each case needs a test.

Today `SessionStore::claim` walks the slots from 1 to `MaxInstances`. A lock held by another program is skipped. Any other lock failure reports "no lock file can be made", clears the claimed slots and returns nothing. A slot whose file cannot be read as a session is handed to `setAsideDamaged`, whatever the reason it could not be read. A readable session is offered only when its history is not empty. These rules explain each of the complaints.

First, a newer version. The reader's error contains ": is of a newer version (". That file is not damaged, it belongs to a program we do not understand, and moving it to `autosave.damaged-*.json` takes it away from the program that wrote it. I want claim to recognise that error, leave the file where it is, and tell the user it "is left as it is for that version". Claim then moves on, so this run keeps its session in the next slot, which should be `autosave-2.json`. The existing table test already covers the cut-short, ship-file, foreign and newer cases. I will give each case a flag saying whether it is set aside and check the matching file. For the newer case I also check that the store's path is `autosave-2.json` and that the file is byte-for-byte unchanged after `reject()`. Closing must not write over it.

Second, a lock that cannot be made, as opposed to one another program holds. Here claim should still read and offer the session. It must not set aside or write anything there: moving a damaged file should happen only when the lock was taken. The store then ends with an empty path and a failure that names the missing lock. Testing this is awkward because root ignores read-only permissions. I will build a folder so deep that `autosave.json` fits under the path limit but `autosave.json.lock` does not. Its segments are at most 200 characters, and a remainder of 201 is split so that no segment is left empty. The test checks that the session is offered and restored, that the one not-kept box appears, and that the file still holds its figures after closing.

Third, offering. A run that never opens the analysis window keeps only its current figures. So a session is worth offering if it has entries or figures that differ from `ship::Figures{}`. The test types an agility value, accepts the dialog and restarts. It expects an offer that mentions "the fields' figures" and the value restored. There should be one more offer, answered "Start fresh", and once the figures are back at their defaults, none after that.

Fourth, full slots. If every slot up to `MaxInstances` is either left "Later" or held by a running program, this run has no slot of its own. Claim should be allowed to go past `MaxInstances`, up to a hard cap, but only while files already exist beyond it. That keeps the scan bounded and still lets a later start find a file created past the usual range. The test writes one-entry files in all but the last usual slot and holds that last slot's lock. It expects the store to land at `MaxInstances + 1` with no failure. On the next start, with the lock released, it expects eight offers and a path at `MaxInstances`.

Last, two checks on the dialog side whose code still needs a look. The "not kept" box, named `sessionNotKept`, should be parented to the analysis window while that window is in use, so it stands above it and not behind. I can force the failure by replacing `autosave.json` with a folder. Ctrl+Shift+S pressed in a field should produce exactly one file dialog and a readable session at the chosen path.